The TCP service has no bounds on what peers can make it spend. Connections are accepted until the process runs out of descriptors, and then the tools and files the program opens fail too. Every connection may hold as much unconsumed input as it likes. A slow or silent peer can keep a partial HTTP request or WebSocket frame open for as long as the idle timeout allows, and keep resetting that timeout. I want limits that users can set before start(): a connection cap that leaves descriptors free, a shared budget for buffered input, and deadlines for a request head and body to arrive whole.

Today the service accepts every connection the listener offers and reads whenever a socket is readable, unless its output is above the high-water mark. The only guard against a lingering peer is the IdleCheck in the socket, which closes a connection whose last activity is older than timeout(). Any byte counts as activity, so a client that drips a header one byte at a time is never idle. Nothing ties the number of connections to the descriptor limit, and nothing ties the bytes buffered across clients to a total. A crowd of peers can therefore exhaust descriptors for the whole program or grow memory without end.

I'll add a public Limits struct with setLimits()/limits() guarded by a mutex. start() reads it, so a running service only picks up new values at its next start. maxConnections of 0 means "take what is free below the descriptor limit", keeping descriptorReserve (64 by default) for pipes, files and databases. I'll count this through an HX2Descriptors ledger so that several servers don't each claim the same headroom. When the cap is full, I prefer evicting the connection idle longest, if it has been idle at least evictIdleMs, over just refusing newcomers. Refusal would let a set of silent peers lock out real clients. If none is idle long enough, the newcomer is closed at once. The listener counts accepted-but-not-closed descriptors and pending evictions, and placeFreed() gives a place back and tells the ledger. evictOldestIdle() only try-locks the table mutex so the listener never stalls behind a handler.

For input, each socket tracks what it has charged against the budget. mayRead() checks the shared total plus the planned step. A connection holding more than SmallHold (64 KiB) may grow only while a quarter of the budget stays free, so small requests always have room. A socket that can't read registers through waitForInput() with its generation. When a negative chargeInput() returns room, the waiting sockets are woken, and the generation keeps a stale wake from touching a reused record. Deadlines are stored per socket as an absolute monotonic time and checked in IdleCheck alongside the idle timeout. The HTTP and WebSocket handlers probably need to set them: headDeadlineMs from the head's first byte, and for a body bodyDeadlineMs plus the announced length at bodyBytesPerSecond.

Tests should pin down both eviction paths with a small cap: idle connections giving way, and newcomers closed when none is idle long enough. They should also check that the default cap lies below the descriptor limit with the reserve kept. A budget test can push from many peers until the server stops taking bytes, show that bufferedInput() stays near the budget, and show that an HTTP handler still answers requests once room returns.